The convolver benchmarks leave two questions open. The linear-phase split runs a low and a high filter over the same channel input, and the convolver can let a second convolver share the owner's input. Nothing measures whether that sharing is cheaper than two convolvers that each keep their own input. Separately, the FFT code says FFTW's real transforms are slower than our half-size complex approach, but no benchmark compares them. The FFT pair benchmarks also stop at 2048 points, below the sizes the large convolvers use. Both comparisons should be measurable, up to the larger transform sizes.

The benchmark file already measures one convolver at a time: per sample, in blocks, in its worst call, and across partition sizes. It also times a forward-plus-inverse transform pair through JUCE and through our FFTW-backed path, for sizes 2^8 to 2^11. That leaves two gaps. The linear-phase split runs two responses over one channel's input, and `Convolver` can build a follower from `owner.getInput()` and drive both through `processWith`, but no benchmark tells me whether that beats two independent convolvers. The FFT comment claims FFTW's single-precision real transforms are several times slower than the complex-half-size-plus-pass scheme in `OV::RealFft`, but the comparison it points to has only the complex side.

For the pair, I want both arrangements on equal footing. One `RealFft` of twice the owner's partition size loads two noise responses into `PartitionedResponse`s. The owner takes the low response and the follower the high one. A third, standalone convolver with the same sizes also takes the high response. The second argument picks the mode: shared runs `owner.processWith (follower, ...)`, separate runs `owner.process` and then `other.process` on the same input slice. Both write to two output buffers, and both outputs go through `DoNotOptimize`. The counter is per sample of input, not per output, so the two modes read directly against each other and against `convolverBlock`. Taps of 2048 and 8192 cover a mid and a large response.

Calls go in chunks of 512 over an input of 8 × taps. For both tap counts that is a whole number of chunks, so no short final call skews the comparison. The two convolvers are built with `2 * taps` and `partitionSizeFor (2 * taps)`, while the responses use `taps` with the owner's partition size. I'm assuming a convolver's capacity may exceed its response length, as the split probably uses it. Both modes share that setup, so any cost it adds appears on both sides.

For FFTW's real transforms, the fairest baseline is FFTW itself, not a hand-written one. I plan `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` with `FFTW_ESTIMATE`, and allocate with `fftwf_alloc_real` and `fftwf_alloc_complex` so FFTW gets its preferred alignment. The loop executes the forward plan then the inverse, the same pair shape as `fftPairFftw`. The c2r transform may overwrite its complex input. That doesn't matter here, because the forward pass rewrites the bins each iteration. Plans and buffers are destroyed and freed after the loop. I'll also leave a short comment next to the new benchmark saying what it compares against.

Both FFT benchmarks then run over 2^8 to 2^13, so the comparison reaches the transform sizes the large convolvers use. JUCE stays at 8 to 11, because extending it isn't what this work is about.

This file now includes `fftw3.h` directly. The benchmark target must find FFTW's headers and link the single-precision library. The existing FFTW path may already provide that through `RealFft`, but the build configuration still needs a look. These are benchmarks, not tests, so what matters is that they measure what their names say. Both modes of the pair must process identical input and produce two outputs each. The real-transform pair must touch the same sizes as `fftPairFftw`, so the reported numbers compare like with like.